The agenda diary screens each build their own sunken, framed text panel: a QLabel with a styled, sunken frame and a small margin. The main agenda form has one helper that also centres the text, the annotation dialog has a near-identical one without centring, and the pauta dialog repeats it again as a lambda. All three should come from one shared place, so the panels look the same everywhere and a style tweak only has to be made once. Panels that are centred today must stay centred, and the dialog panels must keep their current left alignment.

In TFmAgenda's main form file, an anonymous-namespace helper named painelTexto builds a QLabel. It sets the object name, a StyledPanel frame with a Sunken shadow, a margin of 3 and centre alignment. montaTela uses it for Panel17 on the calendar side, Panel9 on the first tab and Panel2 on the second, and makes Panel9 and Panel2 bold afterwards. TFmEdtAgenda has its own painel with the same frame, shadow and margin but no alignment. TFmEdtPauta builds the same thing in a lambda. None of this is a bug. It is three copies of one widget recipe that differ only in alignment, and they can drift apart.

I'll put one function in a shared agenda/diario components header that all three files include. Centring becomes an explicit boolean argument instead of a second helper. The dialogs call it without the flag, so they stay left-aligned. The main form passes true for Panel17, Panel9 and Panel2, so their centring is unchanged. The object names stay the same, because other code may look widgets up by name. The bold font is still applied by the callers after the panel is built, so that part stays where it is. The local amostra helper keeps its own palette-filled setup and is not part of this.

The same components header can also hold the OK/Cancel button construction and the button row that DialogoAnotacao currently writes by hand. The date-and-hour row, duplicated in both dialogs, can become a method on DialogoAnotacao. A test should build a panel both ways and check the object name, frame shape, shadow and margin of 3. It should also check that alignment is centred only when asked for, and that the three main-form panels are still centred.